The per-host limit on parallel requests counts "https://h/" and "https://h:443/" as two different hosts, because an address without a port is keyed apart from one that names the scheme's own port. The limit should apply per origin, using the same rule the gate scheme handler already uses.

Today the HTTP client builds its per-host key with HostOf, which joins the scheme, host and QUrl::port(). With no default given, that port is -1 for an address that names no port. So "https://h/" and "https://h:443/" get different keys, and GetEach can run more transfers against one server than the limit means to allow. The gate scheme handler already has OriginOf, which falls back to 443 for https and 80 for http. It sits in an anonymous namespace, though, so the client cannot reach it. I would rather have one definition than fix HostOf into a second copy of the same rule. So I'm moving OriginOf into the shared string helpers, declaring it in this header and including QUrl here. The handler and the client both then call it.

Edge cases. QUrl lowercases the scheme and host, so "HTTPS://H/" and "https://h/" give the same origin. Path and query are dropped. A non-web scheme keeps -1, so "about:blank" becomes "about://:-1". That is odd but harmless as a key. A table test should fix each of these: the default ports, an explicit non-default port, case folding, an IP host with a port, and about:blank. The gate handler's file probably needs to include this header now, and that still needs checking.